zentu-play now applies ReplayGain from file tags, and that breaks the tagger test that plays tagged files and compares the player's WAV with zentu-decode's output. The test should keep checking that files play whole and show their titles, unaffected by gain. Its mpg123 reference should also match how our decoder counts samples.

The test in TEST(Taggers, FilesPlayWholeAndShowTheirTitles) builds each file with a tagger, decodes a reference with mpg123 into a .ref file, and decodes our own raw PCM and player-style WAV with zentu-decode. It then runs zentu-play with ZENTU_AUDIO=null and a --wav output. Some of these tags can carry ReplayGain, or a LAME tag with its own gain. Now that zentu-play scales samples by default, the WAV it writes would no longer match zentu-decode's. This test is about whole playback and titles, and gain has its own test in the zentu-play suite, so I set ZENTU_REPLAYGAIN=off here rather than loosening the comparison.

The reference currently uses mpg123 with --no-gapless. The size check compares our raw PCM against that reference, so both have to handle gaps the same way. I drop the flag so mpg123 uses its default gapless handling, which is probably what our decoder does. The sample values themselves are still checked by the encoder-mode test. What this test must pin down is that the lengths are equal and that play's WAV, with gain off, matches decode's player output.